Command dispatch is scattered today: the main runner compares command names by hand for info, dump, checksum and records, and the device runner special-cases ports and the write commands by name. A new command has to be wired into several places. Each command in the command table should carry its own action, and dispatch should go through that table alone.

Right now runCommand tests options.command against "info", "dump", "checksum" and "records". Anything else that the table marks as a device command goes to runDeviceCommand. That function looks the command up again, diverts "ports" to runPorts, and decides the write checks by comparing names against "write", "program" and "row-write". The runners also have different signatures: runRecords takes (options, out), runChecksum takes only options, and runPorts takes nothing. Because of that they cannot sit behind a single function pointer in the table. So I give every runner, this one included, the same shape: (options, in, out, err), with unused streams left unnamed. runRecords only uses out. I declare all of them in one shared header, command_actions.h, and drop the per-command headers such as records_command.h. The dispatcher then only has to look up the command and call its action. That seems better than extending the if-chain, because adding a command now means touching one table entry.

Other places have to follow. runHelp decides its topic from options.help instead of checking command != "help". The device runner reads info.work.writes and takesImage instead of names. The help test calls runHelp with null in and err. A test should pin that every table entry has an action, and that an unknown command still gives the usage error.